Writing large images costs more than it should. Every block handed to the output file's write call is first copied into the stdio buffer and only then reaches the system, even when the block is bigger than that buffer. The stream buffer is also zero-filled when it is created, for no purpose. Big writes should reach the file without the extra copy, in their original order, and leave the stream usable for callers that seek on it.

Today OutputFile::write takes any non-empty span and calls fwrite on it, marking failed_ when the count comes up short. For small pieces (headers, u16le values and the like) going through the buffer is the right thing, since it batches them. For a block at least half the size of kStreamBuffer, I would rather skip the buffer. In that case I fflush first, so whatever the stream already holds lands in the file ahead of the block and the order is kept. Then I call ::write on fileno(stream_) in a loop. I retry on EINTR, advance past partial writes, and treat any other negative result, or zero, as a failure that sets failed_. I keep plain fwrite below the threshold. Raising the buffer size instead would still leave a copy for every large block. Afterwards the stream's idea of its file position is stale, so I call fseeko(stream_, 0, SEEK_CUR) to make it learn the position again. On a pipe that call fails and changes nothing, so I ignore its result. The error path also needs <cerrno>.

The buffer handed to setvbuf never needs initial contents, so make_unique_for_overwrite is enough there. Tests should write a mix of small and large blocks and check that the file matches their concatenation exactly. They should also cover a large write that directly follows buffered small data, a seek after a large write, and writing to a pipe.